Number and string descriptions in error messages are inconsistent. `format_double` writes 0.00001 as "0.00001", though 1e-6 already switches to exponent form. `describe_string` lets C1 control characters such as U+0085 through raw, so they can break terminal output. Small values should switch to exponent form one step earlier, and C1 controls should be escaped like other controls.

Right now `format_double` writes plain "0." plus zeros for any exponent in kk > -5 && kk <= 0. That covers 0.00001, while 0.000001 already comes out as "1e-6". I want plain decimals only down to 0.0001, so I tighten the bound to kk > -4. I'll also check that nothing else relied on the old cutoff. The function also never handled NaN or infinity explicitly, so I'm adding early returns for those. In the test, 0.00001 now expects "1e-5", and 0.0001 stays "0.0001" as the boundary case. The other float test moves over to `describe_value` on a `shell::Json`.

`describe_string` walks the input byte by byte. It escapes ASCII controls and 0x7f, but a UTF-8 C1 control (C2 80..C2 9F) goes straight through. I'm detecting the C2 lead byte with a following byte in range and writing it as \u{%x}. I do this instead of escaping every non-ASCII byte, because "é" (C3 A9) must stay readable. A lone C2 at the end of the string has to stay untouched. The test covers U+0085 next to é and an apostrophe.